The project tree panel builds every row as a separate widget item and rebuilds all of them on each reset. This is slow for large projects. A selected row is also not highlighted across the whole panel, and long names are elided in the middle. The tree should instead show the project model directly through a view. Selection should span the panel, long names should be cut at the end with the full name in a tooltip, and tests should still be able to read the root node's title.

Today the panel is a QTreeWidget. resetTree clears it and walks displayLines, creating a QTreeWidgetItem per node and storing the key under a custom role. Afterwards it replays each node's expanded flag. selectKey scans every item with an iterator, and an m_resetting flag keeps the rebuild from emitting nodeSelected. I want to turn the panel into a QTreeView over its own ProjectTreeModel, a small item model that owns the text, icons, keys and key-to-index lookup. A model reset clears the current index without emitting currentChanged, so the m_resetting guard can go. The key lookup becomes an index search instead of a linear item walk.

Tests reached into topLevelItem(0)->text(0), which a view no longer offers. So I'll add rootText(), which returns an empty string when there is no node, and update the scan test to use it. The header should stretch its one column and use ElideRight. Tests should check that the root title, selection by key, and expansion all survive a reset.